When Apply needs the NFS HP2 CD and it is missing, the "Insert NFS HP2 CD" prompt must be owned by the main window once that window is up. Otherwise a click on the main window can hide the prompt behind it partway through an apply.

Apply can call into the CD check. That check asks the user for the disc and ends the program when they press Cancel. Start-up has no main window yet, so the prompt probably has no owner there. During an apply, though, an unowned prompt can drop behind the main window, and the user ends up with a frozen-looking window. The prompt should use the main window as its owner whenever MainWindowHandle() returns one. I still need to check how the prompt's owner is chosen now, since the CD lookup is being reworked to search other drives as well.

The test should run the window stage, select a row and pick a car, then delete the game executable from the sample CD so the CD check fails. It then calls ApplyChanges() directly, the same way the button does. In tests, Cancel throws ProgramEnded, and that exception must not pass through a window procedure, so the test expects the throw. It checks that FakeHost recorded exactly one prompt, that its title is "Insert NFS HP2 CD", and that its owner is the main window.